The start menu shows the product-suite link label, which should not appear there. It is kept only for use by the editions window. The "own tutor" and "set-up" radio button captions also use built-in fallback texts when the language texts 5262 and 5265 are empty. These fallbacks put a closing quote after the name, so the captions probably differ in form from the translated ones. Both should look consistent.

In the TMenuDialog constructor, LabelProductSuite gets a pointing-hand cursor, an event filter and its mouse-leave styling, and then it simply stays visible on Panel1. I still want the object to exist, so its setup and event handling stay as they are. The editions window presumably relies on it. Only its visibility changes: I hide it right after LabelProductSuiteMouseLeave(). Deleting the label or its event handling would risk breaking whatever still refers to it, so hiding is the smaller step. I add a short comment saying the link is kept but not shown.

In RefreshTrainingModes, the captions for RadioButton_OtherTutor and RadioButton_LoadExSetup come from Text(5262) and Text(5265). They fall back to literals when those texts are empty. The literals end with a closing quote after %s. I want the fallbacks to take the same form the language texts probably have, which is an opening quote before the name and none after it. I still need to check how those texts and the loader actually read. The result then goes through FitTextToWidth with the width minus 20, so a long name can be shortened anyway.

A test should confirm three things. LabelProductSuite is hidden after construction. With empty texts 5262 and 5265, the captions show the name after an opening quote and carry no trailing quote. With the texts present, the captions are unchanged.